The file dialogs start in unhelpful places. Save starts in the document's folder only when one is given. Otherwise, and always for the folder and open dialogs, Qt picks the starting folder, which is often the working directory. A saved name typed without an extension is also left bare. The dialogs should start where the user most likely wants to be: the document's own folder, else the folder last used in any file dialog, else Pictures, else home. Folders that no longer exist should be skipped. A bare name typed into a save dialog should get the request's extension.

Right now each method of the dialog-based chooser builds a QFileDialog in its own way. chooseSaveFile passes request.folder straight through, so an empty value leaves the choice to Qt. chooseFolder and chooseOpenFile pass no directory at all, and their request structs have no folder field. All three repeat the same tail: exec, check for Accepted and a non-empty selection, then return the first selected file. Nothing records where the user ended up, so every new dialog starts from scratch.

The fix has two parts: where a dialog starts, and remembering where it was answered. The fallback order I want is the requested folder, then the last folder used, then Pictures, then home. Each candidate must be non-empty and still exist as a directory according to QFileInfo, otherwise a deleted folder would send the dialog somewhere odd. Home is the final answer and is not checked. For storage, the project already has Defaults::standard() with stringOr and set, so a single key, "files.lastFolder", is enough. I put startFolder and noteChosen as statics on FileChooser rather than hiding them in the dialog class. That way other choosers, and tests that seed or read the key, can use the same rule.

I considered having each caller work out its starting folder. That would spread the fallback chain across every call site, and the last-used folder would still need shared storage. Keeping it in the chooser means callers only pass the document's folder, or nothing. To do that, DocumentStore gets a documentFolder helper that returns the parent of a local-file URL and an empty string otherwise. saveAs then uses it instead of its own check on m_url being empty.

Recording the answer needs care about what was chosen. For a chosen file the remembered folder is its absolutePath, the parent directory. For a chosen folder it is the folder itself, via absoluteFilePath. The repeated exec tail moves into a private answer helper that takes a flag saying whether the dialog was for a folder. Cancelling, or accepting with nothing selected, still returns nullopt and records nothing. An empty path is also ignored.

Default suffix is a small addition. SaveRequest gets a defaultSuffix field, and when it is set the dialog calls setDefaultSuffix. QFileDialog then adds it only to names that have no extension. So "logo" becomes "logo.png" and "logo.png" stays as it is. OpenRequest's comment should say that the first name filter is the selected one, which the open panel relies on when it lists "All readable files" first.

Tests should drive the real dialog. The keyboard helper moves out of the chooser test into a shared dialog driver so the app tests can use it too. Its Seen record also needs to capture the folder, the name filters and the selected filter. The chooser tests should check both suffix cases. They should also cover the fallback chain: the requested folder wins, a missing one is skipped, and a stored last folder is used and then updated after an answer. An app-level test should check that the Open panel starts in the active document's folder, shows the expected title and filter list, and selects the first filter.